The tree control has no way to read or change its tree style word and extended style word together. Users want to get and modify both in one call, with the editing and always-shown-selection bits landing in the underlying list. A test should prove this works.

Today a caller handles the style words separately. SetTreeStyle maps TVS_EDITLABELS and TVS_SHOWSELALWAYS onto LVS_EDITLABELS and LVS_SHOWSELALWAYS through SetListStyle, and SetExtendedStyle handles the extended word. Nothing combines them, so the header is gaining GetStyles, SetStyles and ModifyStyles. ModifyStyles builds on GetTreeStyle and m_dwTreeExStyle. It clears the bits to remove, ORs in the bits to add, and routes through SetStyles, which only redraws when a window exists. I'm reusing SetTreeStyle and SetExtendedStyle rather than writing the list style by hand, so the existing tree-to-list mapping stays the single place that translation happens.

The test extends the existing extended-style case in this file. After the per-bit loop, it adds TVS_EDITLABELS and TVS_SHOWSELALWAYS together with kSECTreeExMultiSelect in one ModifyStyles call. It checks that HasListStyle reports both list bits and that GetStyles returns both tree bits plus the multi-select bit. It also checks that LVS_SINGLESEL is off, since multi-select should have lifted single selection. I'm less sure that last check holds through SetExtendedStyle, so I should still confirm it.